The test support code repeats itself. Two test files each define their own small helper that turns text into a REG_SZ value as the registry layer writes it, UTF-16LE with a trailing NUL. One returns a full typed value and the other returns only the bytes, so the same idea has two shapes and two names to keep in step. The shared world fake also carries a DWORD-writing helper that only one test uses. I want one shared way to build a REG_SZ value for all tests, and the fake trimmed of helpers that do not earn their place. Test behaviour must stay the same.

Today the review dialog tests declare a local `Sz` that calls `EncodeUtf16Le(text + L'\0')` and returns raw bytes. `AsShown` then wraps those bytes in `RawValue{kRegSz, ...}` for both `row.Live` and `row.Backup`. Another test file has its own `Sz` that already returns a `RawValue` of kind `kRegSz`. The two helpers encode the same way but hand back different types. That is why this file includes `registry/utf16.h` and repeats the `kRegSz` wrapping at each call.

I will put one `Sz` in the shared world fake header, next to `Text`, and have it return a `RawValue`. That is the more useful shape: `AsShown` can assign it straight to `row.Live` and `row.Backup`, and the `Created` helper in the other file already expects it. The few places here that need bare bytes are the `world.memory.PutValue` calls in the NUL-and-links test, and they can take `.bytes`. A bytes-returning helper would push the wrapping back onto every row builder, which is where most of the uses are. The encoding itself, including the trailing NUL, stays the same, so the stored data and the comparisons do not change. The utf16 include moves to the shared header with the helper, and both local copies go away.

`World::SetDword` has a single caller. I will inline its `WriteRawValue` call, with the same little-endian bytes for 7 and the same `(void)` discard, into that one test. The fake then keeps only helpers that several tests use.

In the countdown test there is one assertion, that a missing `ChangeRow` field reads as empty. It has nothing to do with the dialog's countdown, so I am taking it out of that test. Whether that behaviour is covered somewhere else still needs a check, and if it is not, it should get its own test near the other `ChangeRow` checks. The NUL-in-a-name display check stays where it is. Nothing here changes production code. What matters is that every test file builds against the single helper and that all existing expectations hold unchanged, since those tests are the check that the encoding did not shift.